The weakly compressible solver without a neighbour cap always uses poly6 for density and the spiky gradient for pressure. Because these two kernels differ, the pressure force is not the gradient of the density it comes from, and a still pool's pressure forces feed its motion. The lab should let the user pick the cubic spline for both sums, and should expose that choice in the parameter table.

The parameter table holds one entry per setting: name, label, group, unit, meaning, kind, range, slider ends, scale, getter, setter, and for choices a "|"-joined list of options plus a predicate that marks the entry unread. The pressure solver choice already sits there as "wcsph|dfsph" and is gated by Capped. LabParameters is gaining a kernel field with Poly6Spiky and CubicSpline, and this table needs an entry for it. I want it beside pressureSolver in the kKernel group, as a Kind::Choice from 0 to 1 with options "poly6-spiky|cubic". The getter maps CubicSpline to 1, and the setter treats any nonzero value as CubicSpline.

The kernel only matters for uncapped WCSPH. The capped lists keep the demo's kernels and the divergence-free solver takes the cubic spline regardless, so I add a KernelUnread predicate, Solved(p) || Capped(p), next to WallsOff. That greys the control out whenever it has no effect, the same way the other gated entries are handled. Elsewhere the water preset switches to the cubic spline and passes the kernel into LatticeGradientFactor. The sums test runs under both kernels, so the densities and accelerations should be pinned for each one. I should also check that the table round-trips the value through its getter and setter.